The command-line tools' messages cannot be translated in practice. Each source file wraps its strings in a small private tr helper, and the translation tooling probably cannot tell which context those strings belong to, so they are likely missing from the translation files or filed under the wrong context. This file's batch summary, refusal reasons and dry-run lines are among them. The strings should be extracted under the same context that is looked up at run time (BatchCommands here), so translators see them and translations take effect. The file must also keep building against the page loader's and error type's current interfaces.

Today this file defines a free tr(const char *) in its anonymous namespace that forwards to QCoreApplication::translate with the context "BatchCommands". At run time that looks up the right context. The trouble is extraction. lupdate attributes a tr() call to a context by the class it belongs to or by a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration. A bare free function called tr probably gives it nothing to go on, so these strings likely end up without a context or with a warning. A translation filed under the wrong context never matches the "BatchCommands" lookup, so the messages stay untranslated even when a translator has done the work.

The fix is a small struct whose only content is Q_DECLARE_TR_FUNCTIONS(BatchCommands), with every message written as a qualified call on that struct. The macro gives a static tr whose context is the literal name "BatchCommands", which is the same string the helper passed to translate. Any translation already keyed under that context keeps matching, and lupdate can now see and file every string correctly. I prefer this to calling QCoreApplication::translate("BatchCommands", ...) at each site. That form is also recognised, but it repeats the context at every call and a typo would split the catalogue. The macro's tr also accepts a disambiguation and a count, which leaves room for proper plural handling later.

The same pattern applies in the sibling files: PageEdit, Audit and LoadPage each have an identical helper with their own context, and their contexts must be carried over unchanged. Naming the struct the same in every file is fine because each copy lives in its own anonymous namespace. QCoreApplication is probably already included, since translate was used. Every tr call in this file has to become qualified: summary, the duplicate-line and output-clash reasons in refusedRows, including the refuse lambda's prefix and its three clauses, and failedLine. The message text itself must stay exactly as it is so the source strings keep their identity.

Alongside this, the result type and the loader have moved on. metatags::LoadPage now yields a page carrying its stamp, so RunShow takes a Result<metatags::StampedPage> and passes page->bytes to ShowPage. The result type now asks has_value() rather than ok(), probably because it follows a std::expected-like interface. The checks in RunShow, the RunEdit call inside RunApply and RunSet change accordingly, while error() and value() are used as before. Other callers of LoadPage and of ok() across the project still need a look.

One edge case is that refusedRows computes fileKey from metatags::StampOf(target) separately. Whether the stamp carried in StampedPage should replace that lookup is a separate question, and I leave it as it is. Another is that summary picks one of two strings according to dryRun. Both are literal arguments to tr, so both are extracted.

A test should pin two things down. First, with no translator installed, summary, failedLine and the refusal reasons produce the same English text as before. Second, when a QTranslator with entries under the "BatchCommands" context is installed, those messages come out translated. That confirms the context really is unchanged and that the strings are reachable by the translation lookup.